When a value typed into one of the model card's field panels (technical, prices, accounting codes) is refused, the card still goes on and saves the row. A refused field should stop the save: show its message, write nothing, and leave the card open for correction.

Today TFormModelSakla::collect calls store on Teknik, Fiyatlar and MuhKodlari and ignores what each returns. It then fills MBAK_PER_KM and OZEL1 and marks the card modified when a panel was changed, so the save continues on a row that holds a rejected value. The base class's collect hook returns void, so no card can report such a failure. I'm changing the virtual to return bool, defaulting to true, and documenting that false means a field refused its input, its message is already shown, and nothing is written. The caller of collect needs a look so that it stops before save on false.

In this card I loop over the three panels and return false at the first refusal. That way only one message appears, and the later panels, the maintenance period and the labour choice are not collected for a row that won't be written. Every other override has to follow: the vehicle card loops over its panels the same way, and the type and colour cards just return true. A test should show that a refused value in, say, Fiyatlar leaves the stored row untouched and keeps the card open, and that valid input still saves as before.